The test for overlong lines only checks a line longer than the maximum line length. Nothing checks that a line of exactly that length comes back whole and is not flagged as cut. Without that check, an off-by-one error at the boundary could slip through, and records of exactly full length would be reported as truncated.

Today overlongLineIsCutButConsumed writes a line of cap * 3 + 7 characters, where cap is SequentialFile::kMaxLineLength. It then checks that readLine returns cap characters and that lastLineCut() is true. That covers the case well past the limit but leaves the edge untested. A reader that sets the cut flag once it has collected cap bytes, instead of when a further byte arrives before the line end, would still pass. I want the exact-cap case checked as well: a line of cap 'y' characters followed by CR LF should read back at full length with lastLineCut() false.

I'll put this in the same test, in a separate file opened with its own SequentialFile object, so the cut flag from the long line cannot leak into it. I'll declare the line string before both reads so they share it. The test needs the workspace helper, so the TestWorkspace header has to be included. I'll also check that the rest of the test still compiles without its own declaration of line.